The app's file pickers still use Windows-style filter strings such as "wave Files (*.wav)|*.wav|all file (*.*)|*.*||". Qt does not understand that format, so the Qt dialogs show garbled or useless filters. I want the existing pipe-separated filters to turn into proper Qt filters, with multi-pattern entries like "*.txt;*.lst" handled as well. Tests also need a way to answer open and save dialogs without a real window appearing.

Filter strings across the codebase come as pipe-separated pairs ending in "||": first a description, then a pattern list that may hold several patterns joined by ";". Qt wants entries joined by ";;", and each entry needs its patterns in parentheses, separated by spaces. I'll write a converter, QtFilter, plus two wrappers, ChooseOpenFile and ChooseSaveFile, in a new ui/file_dialog.h header. Call sites keep their current strings, which is less risky than rewriting every literal by hand. If a description already ends in a parenthesised pattern list, as "wave Files (*.wav)" does, I keep it unchanged. If not, as with "Text", I append the patterns: "Text (*.txt *.lst)". An empty input gives an empty string. The trailing "||" must not create empty entries.

For testing I follow the message box approach in this file: the tests never open real dialogs. A global FileDialogHook takes the mode (Open or Save) and the already converted Qt filter, and returns a path. When the hook is set, the wrappers return what it gives and skip QFileDialog. An empty return means the user cancelled. The tests pin down both conversions, the empty case, and that the hook receives Open mode and the converted filter. They also check that a cancelled Save returns empty, and they reset the hook to nullptr afterwards so later tests are not affected.